Every region of a generated multi-region map currently looks like region 1 in places where it should identify itself. Each region's main.gas writes scid_range = 1. Each stitch helper names guid 0x00000001 as its source, whatever the region. Object identifiers all begin with 0x001. Because of this, objects in different regions collide and the world editor cannot tell the regions apart when stitching them. Each region should carry its own number in its scid_range, its stitch helper source guid and its object identifiers.

Today the writer hard-codes the first region in three places. WriteMain emits "i scid_range = 1;". WriteStitchHelper emits "source_region_guid = 0x00000001;", and a comment claims the editor expects that. WriteStreamerNodeContentIndex builds object scids with a fixed 0x001 prefix and then the index. The region number is already passed to WriteMain, and AppendRegionGuid already formats a region's guid. So the plan is to thread the number through. The scid prefix becomes the region number in three hex digits, matching scid_range. The stitch helper gets the region's own guid and also lists, for each neighbouring border, the doors under the ids the neighbour uses. The helper signatures change, and every caller needs a look.

In this test file, the per-region loop should compute the number once. It then checks three things: that main.gas contains the matching guid and "i scid_range = N", and that stitch_helper.gas has that region's own guid in front of its name. The loop builds the guid as "0x0000000" plus the decimal number, so it only holds for small region counts. That is fine for this fixture. The object-limit test puts 1048576 objects in region 2. Its last identifier should now read 0x002FFFFF rather than 0x001FFFFF, still with five digits after the region prefix. The failure message should name region 2.